The event lists on the simulated dialog classes don't behave or read like the host SDK's. A subscription can't be tied to the lifetime of an event target, so callers must remember to unsubscribe. The appearance manager uses its own separate event class, and browser events follow older naming. A handler that adds or removes subscriptions while an event is being delivered can also disturb delivery. I want one event type, named as the host names it, that add-on code written against the real SDK compiles against. It should end subscriptions when their target goes away and stay correct when handlers change the list mid-delivery.

Today `EventProperty` keeps a plain vector of `std::function` handlers. `operator+=` and `Add` push onto it, and `Notify` walks it by reference. For a bool result every handler runs and the results are and-ed together. Nothing links a handler to an owner, so a handler that captures `this` outlives its object unless someone calls `Clear`. The appearance manager works around this with its own `ChangeEvent`, which has ids, a target-taking `Add` and a subscriber count. That leaves two event mechanisms with different call shapes, and neither matches the host.

I'll fold both into a single `EventNotifier`. `Add` takes an optional `EventTarget*`, and subscriptions get ids so that one can be removed on its own. When a target is given, I register an unsubscriber with it through `AddUnsubscriber`. I still need to check that `EventTarget` provides that hook and runs it on destruction, which the old `ChangeEvent` probably relied on too. The unsubscriber must not hold a raw pointer back to the notifier, because the notifier may die before the target. So the subscriptions live in a `State` held by `shared_ptr`, and the unsubscriber holds a `weak_ptr` plus the id. If the state is gone, it does nothing. Since copies would then share that state, I delete copying rather than give it odd aliasing semantics.

`Notify` needs care. A handler may remove its own subscription or someone else's, or add new ones. Pushing onto the vector while iterating it by reference can reallocate it under the loop. I'll first snapshot the ids, then look each one up again before calling it, and copy the handler out before invoking it. That way a removal or reallocation during the call can't touch the function that is running. The results are these: a subscription removed mid-delivery is skipped if it hasn't run yet, and one added mid-delivery waits for the next notification. The bool rule stays as it was, with every remaining handler running and any refusal blocking the change. I also add `<type_traits>` for `is_same_v` and `<memory>` for the smart pointers. I keep `Clear`, which empties the list but doesn't reset the id counter, so a stale unsubscriber can't remove a newer subscription. I also expose `GetSubscriberCount` on the host side.

Beyond this file, the appearance header drops `ChangeEvent` in favour of a static `onAppearanceChanged` of this type, and its definition in the source still needs a look. The browser members are renamed to `onNewTabRequested` and `onUrlWillChange`. The palette's subscription call also changes shape, because the target is now the second argument and is passed as a pointer.

Tests should pin down several behaviours:
- Destroying a target ends its subscription, and the count drops.
- Destroying the notifier before the target doesn't crash when the target goes.
- A handler that removes a later handler during `Notify` leaves that one not run, while one that removes itself doesn't stop later handlers.
- A handler added during `Notify` isn't called in that round.
- With a bool result, a single refusal yields false while all handlers still run.
- `+=` subscriptions are unaffected by target destruction.